When a new access token is set while the record of another account is still held (left behind by a session that ended, or cached alongside the stored token), that old record stays current until the new account loads. Meanwhile the old account's chat can show, the chat channel can follow the old topic, and a user request made under the previous token and answered late can restore the old record or, if refused, sign the new session out. A new token should start clean. The old record and its chat go at once, from the cache too, and the channel should wait for the new account's own record. Setting the same token again should keep the record.

Today StoreVM::userDidSet compares the chat owner of the current record with the one it held. It clears and reloads the chat when they differ, and with no record it posts "stop" to the stompRunner channel. Setting an access token does not touch the record, so a token for account B leaves A's record in place, along with A's chat and topic, until B's /user/me answers. If that request fails, A's record stays. getAssistantMessages already drops a history reply when the chat owner has changed, but a reply for the same owner under another token still gets through.

I plan to have a token change (not the same token set again) drop the user at once, clear it from the cache, and run userDidSet. That call has to behave differently from a sign-out. With no record after a new sign-in, the channel should get "run" rather than "stop", because B is signing in and a message B sends must not shut it down. So userDidSet takes a ChannelOnNoRecord choice. I also plan a token serial. The history reply checks accessTokenSerial alongside the owner, and the loadUser reply probably needs the same guard, so that a late 200 carrying A's record, or a late 401, is ignored once the token has moved on. The loadUser completion should still run.

The test caches user "a", signs in with "T", fills the chat, and starts a loadUser whose reply is held back with status 200 or 401. It then sets token "U" and checks that the user, chat owner, cache and messages are empty and that the only post is "run". After the late reply, the user is still null and the token is still "U". Setting user b and then "U" again keeps b, both in the store and in the cache.